Reading a picture into the fine grey used by the copy check (loading it from a file or an image, holding it no larger than the read size, and working out its mean, spread and own noise) is tangled up with the code that compares two greys tile by tile. Other parts of the copy check want to produce or hold these greys without depending on the comparison. The reading should stand in its own unit, with the comparison results unchanged. The file should also be wrapped to a narrower line width to match the project's formatting.

Today this file does two jobs. It builds a `Grey`: the constructor turns edge × edge bytes into floats in [0, 1] and works out the mean, the spread and the noise through `noiseOf`, while `ofFile` and `ofImage` read a picture, capping `ofImage` at `readEdge` on its longest side, and remember the size that was read. The same file then compares two greys through `OneWay` and `mark`. `resampledRow` and `asIfRead` belong to the first job: they model how much detail a picture read at a given size holds. `mark` uses them only to bring the sharper grey down to the other one's detail.

The trouble is that anything wanting a fine grey has to include the comparison along with it. What I want is a separate unit that owns `Grey`, `noiseOf`, `resampledRow`, `asIfRead`, `ofFile` and `ofImage`, with this file including its header and keeping only the matching. I could move just the constructor and the two readers and leave `asIfRead` here, but that function is about what a read at a given size keeps, which is the grey's concern. Keeping it next to the `read()` size it models seems right. So the whole group moves, and `mark` calls `asIfRead` through the new header. That means the header has to declare `asIfRead`, not leave it file-local. `noiseOf` and `resampledRow` can stay internal to the new source file.

Some details have to survive the move exactly. The constructor returns early when the byte count isn't edge × edge, which leaves `values_` empty and the stats at their defaults. `noise_` is computed after `values_` is filled, because `noiseOf` reads through `values()`, so that order has to stay. `noiseOf` samples every second pixel and keeps only residuals below 0.25 as flat ground; if none remain it returns 0. `asIfRead` only resamples an axis whose read size is below `edge`. I'm copying these as they are, without reworking them. The constants `edge` and `readEdge` and `FeaturePrint::greyOfFile`/`greyOfImage` also have to be reachable from the new unit. They probably come through an existing header already, but that needs a look. The build files need the new source added, and whoever else includes the current header for `Grey` or `ofFile` should probably include the new one.

This file keeps using `std::floor`, `std::clamp` and the other headers it already includes, so its include list stays as it is apart from the new header. Once `Grey`'s definition moves, I have to check that `toneChange`, which calls `mean()` and possibly other accessors, still compiles.

While touching the file I'm also rewrapping it to the narrower column limit the project's formatter probably uses now. That breaks the `windowSum` body, the `sample` declarations and the last `OneWay` call in `mark` over more lines, and splits the long `OneWay` constructor signature, the `placed` lambda and the `greyA`/`greyB` ternaries at new points without adding lines. A few short bodies get joined instead, such as the empty constructor body and the `strayed` lambda. None of this changes behaviour, but it makes the change noisy, so I'll keep the reformat apart from any logic edits.

For tests, what matters is that nothing moves numerically. `mark` on a known set of pairs should return the same values as before, including pairs read at different sizes, so that `asIfRead` is exercised along one axis and along both. A `Grey` built from a vector of the wrong length should come out empty. A constant picture should have zero spread and zero noise. `ofImage` on something larger than `readEdge` should report a read size no larger than `readEdge` on its long side. A test that includes only the new header and builds a `Grey` would show that the reading now stands without the comparison.